The benchmark suite has no measurement of the CPU pad-stamp render. Stamp rendering at the biggest size preset could get slower and nobody would notice. I want a benchmark that times one worst-case stamp on the loaded workspace, so that regressions show up next to the other workspace benchmarks.

The suite already loads a workspace through loaded_workspace() and times operations such as BM_PadSliderAction and BM_SmoothingSequence, reporting in microseconds. Nothing exercises the CPU path that stamps the pad shape into a grid, so its cost goes untracked. I'll add one benchmark that calls render_pad_stamp_cpu with the workspace's pad_shape, pad_shape_peak, pad_stamp and pad_stamp_stride. I'll use the largest preset, 59 by 98 cells at 3.7 mm, with mirroring on. Mirroring probably takes the extra indexing path, and this is the case users would feel most.

To keep the compiler from dropping the call, I'll pass r.ok() to DoNotOptimize and add ClobberMemory, since the result is written into the workspace's stamp buffer rather than returned. The stamp declaration comes from relief/pad_stamp.h, so that include is needed. The exact signature and parameter order should be checked there. I'll register it with microsecond units like its neighbours so the numbers compare directly.